The benchmarks for the 10,000-entry repository each declare the repository table by hand: its name, its two fields and their sizes, the required flag and the unique name index. Those copies can drift apart from each other and from what the real repository uses, and they already differ in small ways. The benchmarks should build the table from one shared definition, so they always measure the real layout.

Right now the table benchmark's TRepoTable sets DatabaseName and TableName "DVSRC.DB", creates an "OBJECT NAME" string field of 30 marked Required and an "OBJECT SOURCE" memo field of 20, then calls CreateTable and AddIndex on "OBJECT NAME" as unique. The UI benchmark's CreateRepository repeats all of this, but its AddIndex call passes an extra false argument. Its check table sets only the alias and table name. The fill step in each opens TPxFiles on the "DVSRC.DB" literal. With four copies of the same facts, the benchmark can end up timing a table the application never builds. That is the real problem, not the duplicated text.

I'll have the repository code own one declaration, which sets the alias, table name and fields and returns the Name and Source fields. It will also own a creation step for the table and its index, plus the table name as a constant. TRepoTable then just holds the returned fields as plain TField pointers. The fill and check code use the same constant. I want the application's own repository code to call this declaration too, and I still need to confirm that. I also need to check which AddIndex argument set the shared Create uses, since the two benchmarks disagree. Both benchmarks should still open, fill and count 10,000 rows against the shared layout.